The wave reader now accepts files at rates other than 44100 Hz, as well as deeper and float sample layouts. The image-check test helper still expects every patched header to carry a rate of 44100, so images of these files fail the check. The check should compare against the file's own rate.

checkImage verifies the header image built over a KWavefile. It reads the RIFF size, the data size and the patched format block at FmtOffset. The format block has to say two channels and 16 bits per sample, and its rate field at offset 4 is compared with the literal 44100. That matched when anything other than 44100 Hz was refused. The parser tests now refuse only rates outside 8000 to 192000 Hz, and a master and slave pair is refused only when their rates differ. So a 48 kHz file is usable, and its image would probably carry its own rate and fail this check for no good reason.

The fix is to compare the rate field with w.SampleRate instead of the constant. The channel and bit-depth checks stay as they are, because decoded output is still 16-bit stereo. A test should build images from files at a rate other than 44100 and confirm that the patched header keeps that rate. It should also confirm that 44100 files still pass.